When the failure-category summary looks up a node's log, it stats the path by name and then opens it separately. The file's type and size therefore come from one lookup while the reads go to a handle obtained in another, and this module handles file access differently from the other readers. Type and size should come from the same open file that is read, matching how the rest of the native code already works.

Today `failure_categories` calls `::stat` on the log path. Only when that succeeds and says the path is a regular file does it construct a `log_lines::LogFile`. It then takes `log.size` from `st_size` and drops the file if it is not ok or is a directory. The type check and the open are two separate name lookups, so the size recorded and the file actually read can disagree. The other readers (the archive reader, the diff runner, `find_cause`) are moving to `lines::FileDescriptor`, which is opened once and reports `ok()`, `error()`, `is_regular()`, `is_directory()` and `size()` from that same descriptor. The `Plan` and `OpenLog` structs and `find_cause` all need the new type, so this file has to switch anyway.

So I open a `lines::FileDescriptor` unconditionally and take `size()` from it. I reset the pointer when it is not ok or not regular; testing `!is_regular()` covers directories and also FIFOs and devices, which the old stat check excluded. When the open fails, the size value is probably meaningless, but the file is reset, so that should not matter. The `ensure_inside` check and the OSError catch stay as they are, and `<sys/stat.h>` is no longer needed. A test should cover a log path naming a directory, a missing file and a regular file. The first two should be treated as unreadable without raising, and the regular file should get its categories and cause lines as before.